The view controller tests carry a lot of copied file-handling boilerplate. Over and over they open a QFile, check that it opened, write or read it, and close it. They also activate a window and then wait for it to become active in two separate steps, and they read expected text through a data-file helper. The same patterns are copied across the log view, launch and disk tests. I want each of these done in one readable line, with one shared way to write a file, read a file, load test data and bring a window forward. That keeps the tests short and makes them fail the same way everywhere.

Today this test file handles files inline. In the save test it starts a file with `(void)QFile(release).open(QIODevice::WriteOnly)` so the fake tool is released. Other tests write "old report" through a scoped QFile, or write the package bytes with a `reinterpret_cast` from `bytes.data()`. For reading, each test opens a QFile, asserts the open, and compares `readAll()`. The app window test calls `dataText("app-window.txt")` and does `activateWindow()` followed by `QTest::qWaitForWindowActive`. None of this is wrong. It is the same five or six lines repeated, and the same repetition shows up in the launch tests, the log view tests and the udisks fixture.

My plan is to put these operations in the shared test support header, `support/shell.h`, which this file already includes. Other files can then pick them up with one include. The helpers are `writeFile(path, bytes)` with an empty default for the bytes, `readFile(path)`, `testData(name)` returning raw bytes, and `activate(widget)` returning whether the window became active. I choose raw bytes for `testData` over a QString, because the launch test needs UTF-8 decoding and a trimmed split, and other callers may want bytes. So the app window test wraps it in `QString::fromUtf8` before replacing `@PATH@`. `dataText` then goes from this file's using-declarations, and `readFile`, `testData` and `writeFile` come in.

Some edge cases need care. Where the old code wrote into a scope and then reopened the file, `writeFile` has to flush and close before it returns. Otherwise the save-over-old-file test would race its own handle under `FileSizeLimit`. The release file is created empty, so `writeFile(release)` with no bytes has to create the file, not just skip it. The call stays `(void)` as before, because the test goes on to wait on `finished`. The package test used `f.fileName()` after closing. Now I pass `dir.filePath("Product.pkg")` twice, which gives the same path. `bytes` is probably a vector of unsigned bytes, so `writeFile` needs an overload or conversion that accepts it, and I should check its exact type. `readFile` gives no separate "open failed" assertion. A missing file should come back empty so the byte comparison fails with a clear mismatch. The udisks `calls()` helper does not depend on that, since it checks `QFile::exists` first and returns an empty list.

On activation, `activate` should keep the old meaning: ask for activation, then wait. The log view fixture throws away the result the way it did before. The app window test and the journal help test assert it.

Other files change along with this one. The launch tests drop the VARKO_TEST_DATA path building in favour of `testData`. The journal probe writes machine-id once, outside the lambda, instead of removing and rewriting it on each call. The log view tests move from their private `menuAction` to a shared `menuItem` that matches the mnemonic text exactly, for example "&Bigger" and "S&maller". The udisks fixture writes its script with `writeFile` and then sets permissions by path.

For tests, the existing ones are the check: every comparison has to hold with the same expected bytes. In particular, the failed save under the 16-byte limit has to leave exactly "old report", and the huge report has to read back whole. It would also help for the helpers to have small checks of their own: that `writeFile` with no bytes creates an empty file, that `readFile` returns exactly the bytes written, and that `testData` resolves names under the test data directory.